The Korvex 2 plugin editor never shows anything in this build: when the host asks it to open, it prints that there is no user interface and reports failure. The GUI services now have a real toolkit-based implementation, and the editor should use it. Opening, closing, attaching to an existing window, key handling and teardown all have to reach that toolkit in the way it needs. The GUI also has to keep running while the host idles the editor. If the GUI cannot be built, the host should get a clean refusal with the reason printed, and the editor must not remember a window it never attached to.

Right now `open` stores the host window in `systemWindow_` before it knows anything has worked. It then either attaches the existing `gui_` or calls `createGui`. A null result is the only failure path: `open` clears `systemWindow_` and prints that the editor has no interface. The destructor closes the GUI only when a window is recorded, then passes `gui_` to `destroyGuiWhenIdle` even when it is null. `onKeyDown` calls `resolveHostKey` right after checking `gui_`, and on whatever thread the host happens to use. There is no idle handling. All of that was fine while the services were empty. With a real toolkit behind the header, which now lives under gui/ and not plugin_frame/, it is not fine.

The toolkit expects its calls to come in on its message thread. Every entry point from the host must therefore enter that context before touching the GUI. I want one scoped guard, probably `HostGuiCallScope` from the new header, taken at the top of each path that actually uses `gui_`. That covers `open`, `close`, the destructor and key handling. I prefer this to sprinkling thread checks inside each service call, because the scope marks the boundary once per host call. Key resolution moves under the guard too, since the held-key state belongs to the toolkit and has to be read on its thread. A new `idle` override lets the host's idle tick pump the toolkit's messages, and only when a GUI exists. I still need to check that the header declares `idle` and that the host dispatch reaches it.

Creation can now fail by throwing a `std::exception`, not by returning null. So I catch it, print the reason with `e.what()`, and return false. `systemWindow_` is assigned only after a successful create or attach, so a failed open leaves no stale window. The destructor handles everything inside a check on `gui_`. It closes the GUI only if a window is recorded, queues destruction, and clears both pointers. With no GUI, it just resets `systemWindow_`. `close` takes the guard only when `gui_` is set. Every file that includes the services header needs its include path updated.

Tests should cover a few things. A throwing `createGui` makes `open` return false and leaves no recorded window. A second `open` reattaches the same GUI instead of creating another one. `onKeyDown` returns false and `idle` does nothing without a GUI. Destroying an editor after `close`, or after it was never opened, never passes a null GUI on for destruction.